When a scene is written back out and read in again, objects inside a Group that is moved away from the origin come back in the wrong place. For example, a cube inside a Group at x = 1 returns at x = 0. The reader keeps a Group's children relative to the Group, but the writer does not take the Group's placement into account. Written files should read back with every object where it was, including in nested Groups.

Today writeTransform starts from object->lrt alone. It compares that with the last transform recorded for the level through dumpGetRT, writes the difference, and stores object->lrt with dumpSetRT. A Group opens no level of its own, so its children share the level's frame, but their lrt is relative to the Group. Once the Group's own Translation is in effect, a child at the Group's origin is written as its difference from that transform, a Translation that cancels the Group's offset. The Group's offset is then lost, and every sibling after it is measured against a wrong base.

I want a helper that lifts an object's lrt into the level's frame. It walks up through parents while they are Groups and composes each Group's lrt onto the child's, innermost first, so nested Groups stack correctly. The walk has to stop at the subtree being dumped. For that, dumpSubtree records its root, and the helper stops once it has composed that root, or right away when the object is the root itself. That way nothing above the dump is folded in. writeTransform then uses this placed transform both for the difference and for what it stores as the level's last transform. The writer test for a Group at x = 1 holding a sphere at x = 1 should now expect a Translation of 1 inside the Group, and a Translation of -2 for the following sibling sphere. I also enable the disabled round-trip test for a moved Group. The header the writer includes moves to vrml/vrml.h, so the test files that include it need the same switch.